Players cannot choose which optional groups of a pack (such as shaders or a minimap) get installed from the settings dialog. Settings for a selected server should list every group the pack offers, both before and after it is installed, keep the ticked ones, and have the next Play install or remove files to match.

Today selectOptionalFiles works out the groups inline. An optional file with an empty `group` gets its path as its group. Each group is collected into a local set, files of groups not turned on are dropped, and the set becomes `optional_groups`. The settings dialog now needs the same list, and it has to apply the same rule. If a second copy of the rule drifts, a group the dialog shows would not match the group the installer filters on. So I am moving both the naming rule and the collecting into ManifestManager, and selectOptionalFiles will call them.

There is a catch with the installed manifest. It no longer holds the files of groups that are off, so a list built from its files alone would lose those groups. The shared helper therefore also merges in the manifest's recorded `optional_groups`. On the install path, groups the incoming manifest already records are now kept too. In App, the groups load off the UI thread, from the local manifest or else the published one. They are saved only after the dialog has shown them, otherwise Apply would turn every group off. A test should tick one group before the first install and check that Play installs only that group and never requests the other file. It should then check that after installing, both groups are still offered and that switching the ticks swaps which files are on disk.